The live benchmarks count late audio blocks, and they flag the ones where the model's call ran longer than the audio thread's wait. They cannot tell why that call was slow. On a shared or virtual machine, the call may have been slow because its thread was off the core, either preempted or with its virtual CPU taken by the host. It may instead have been slow because the work itself ran over the wait. Those two causes call for different fixes. Each live run should report which kind of slow call produced each late block. It should also say how much of the model's time was spent off core and how much CPU the host stole during the run.

Right now LateBlockLog::check takes a single double, the wall time of the last model call, and the bench loops read it from getLastModelCallTicks. The log keeps a vector of those doubles. For each late block, unexplained() uses a local lambda to pick the larger of that block's call and the next block's call, then tests it against outputWaitShareOfBlock times blockSeconds. Only the wall time is ever known, so a call found slow cannot be split any further.

I want each call stored as a pair: wall time plus the inference thread's own CPU time. I'll read the CPU time from the processor's getLastModelCallCpuNanos, where a negative value means the platform can't tell. Since the log then reads both numbers itself, check() no longer takes an argument. The pick-the-larger-call rule moves into a shared callOf helper, and the threshold test moves into isSlow, so unexplained() and the new slowCalls() judge calls the same way. slowCalls(probe, offCore) counts late blocks that have no stall before them and a slow call. It splits them by whether the call's CPU time is within the wait, meaning the thread was off its core for the rest, or over it. Calls with unknown CPU are left out of both counts rather than guessed at. offCorePercent returns -1 in that case too. callSeconds sums the wall times so the demo bench can drop its own modelSeconds tally.

To separate host steal from ordinary preemption, a StolenTime class snapshots the first line of /proc/stat when it is constructed. percent() gives the growth in steal as a share of the total growth in jiffies. Guest time is already counted in user time, so only the first eight fields go into the total. If the total has not grown, percent() returns 0 so it never divides by zero. Both benches need to construct it, call check() with no argument, and report the new counters. A test should pin down callOf at the last block, where the next index is clamped, the -1 handling for unknown CPU, and which way the CPU-equal-to-wait boundary falls.